When the game runs under Node in a real terminal, it only gets whole lines from the host. Keys cannot be read as they are typed, so line editing, timed reads for escape sequences and a raw keyboard are all unavailable. The game also cannot take part in job control: Ctrl-Z, fatal signals and resuming after a stop do not leave the terminal in the right state. The Node terminal version should behave like the native terminal game in all of these respects. The browser page should keep working exactly as it does today.

Today the module reaches its JavaScript host through a small set of calls. Input arrives through `hostAwaitInput`, which hands the host a prompt and an `edited` flag and gets back a line-sized piece. That piece is parked in `Module.unreadPiece` for `takeInput` to copy out. A failure comes back as a Node-style error whose `code` is mapped through `ERRNO_CODES`, falling back to EIO. That is all a page needs. A terminal host, though, has no way to hand over raw bytes, switch the keyboard into raw mode, wait a bounded time for the rest of an escape sequence, or cooperate with stop and deadly signals.

So I need a byte-level read beside the line-level one. `hostAwaitBytes` will await `Module.host.readBytes`, passing `undefined` when there is no wait and a millisecond count otherwise. It stores the piece in the same `Module.unreadPiece`, so the existing `takeInput` serves both paths without a second copy routine. When the host reports end of input with `null`, the JavaScript returns a value that the C++ side passes in as `kInputEnded`. That keeps the constant defined in one place instead of hard-coding it in JavaScript. I still need to check that `kInputEnded` cannot be confused with a legitimate zero-length piece or with a negative errno. The C++ wrapper `awaitBytes` takes an optional `std::chrono::milliseconds` and sends -1 for "no wait". I cast the count to int, which is fine for the short waits an escape-sequence reader uses.

For job control I add thin calls, each with a C++ wrapper in `host`. `setRawMode` flips the host's raw mode. `signalJob` asks the host to raise a named signal. It is an async call because the process may stop inside it and should only continue once resumed. `continues` probably reports how many times the job has been continued, so the terminal code can notice a resume and redraw. `keepTerminal` hands over the bytes to write when giving the terminal back and when taking it again. I copy them with `HEAPU8.slice` because the host must keep them after the call returns, and a view into the heap could move. `watchSignals` takes the deadly and stop signal names as space-joined C strings. EM_JS passes strings easily but not arrays, so the JavaScript splits them and drops empty names. That covers the trailing space the front end leaves when it builds the deadly list.

The front end changes alongside this. The page keeps its line input and a page terminal. The terminal path calls `watchSignals`, uses keyboard-driven input (an edited one when line editing is on) and, for the edited input, puts the keyboard in raw mode before anything is shown. The Node host itself must gain `readBytes`, `setRawMode`, `signal`, `continues`, `keepTerminal` and `watchSignals`. The page host should not need them, which probably deserves a look to confirm.

Tests should pin down several behaviours of `awaitBytes`. A `null` piece must yield the ended value, and a piece must yield its length with its bytes then readable by `takeInput`. A thrown error with a known `code` must give the negative errno, and an unknown one must give -EIO. No wait must reach the host as `undefined`. `watchSignals` should receive clean name arrays with no empty entries. `keepTerminal` should deliver byte copies of exactly the given sizes.